The raw GIOP test helper can only reach a server over the TCP host and port in its IIOP profile. When omniORB also names a unix socket in that profile, tests cannot reach the server that way. Tests need to open connections to a server's object the way real clients do, including connections that the test does not wait on.

Today `raw_giop_address` only parses the IOR and hands back host and port, so every caller builds its own socket. `parse_ior` stops after the object key and ignores the profile's tagged components. omniORB puts its unix socket path there, in component 0x41545402, as an encapsulation with its own byte-order octet that holds a host string followed by the path. Returning an address cannot describe a unix path, and building the sockaddr in each caller would repeat the same code. So I replace it with a function that connects and returns the descriptor, or -1 with errno set. It prefers the unix path and falls back to IPv4 host and port. A `flags` argument added to the socket type lets a test pass SOCK_NONBLOCK and open many connections without waiting, which is what a flood test needs.

Edge cases: the component count is read only when bytes remain after the key. A path too long for `sun_path` falls back to TCP. A host that `inet_pton` rejects gives EINVAL. EINPROGRESS counts as success. errno survives `close`. Callers of the old function have to move to the new one, and `raw_giop_request` probably should connect the same way, which I still need to check. A test should show that an IOR with the component reaches the unix socket, and that non-blocking connections open past the server's limit on connections it serves at once.